The benchmarks that save outbound and count notes misbehave when the framework runs a benchmark function more than once. The day restarts and the supplier row is inserted again, causing collisions. Each run should start cleanly and give every note its own day.

Right now BM_SaveOutboundNote always inserts supplier G01 into gyszl before its loop. Both BM_SaveOutboundNote and BM_SaveCountNote also start a local QDate at 2024-01-01 and advance it one day per iteration. Google Benchmark calls the same function several times, once per repetition and during its iteration-count probing. On each later call the insert runs again, and if bh is unique it probably fails. The date also resets, so notes get days that earlier calls already used. Since numberOf builds note numbers from a prefix and the day, the numbers probably collide too.

I make the date a function-level static so it keeps advancing across calls. I guard the supplier insert with Sql::exists on bh='G01' instead of clearing and reseeding the table, because other benchmarks sharing data() may depend on it. A test should run with several repetitions and confirm that no insert fails and no note number repeats.